When a streaming file pipeline cannot open its target file, the run returns only a bare result code. Nothing says that the target was the file at fault, which path it was, that opening it failed, or what the system reported. Target-open failures should be reported the same way key-file failures now are, so users can see what went wrong.

Right now `RunEncryption` calls `run.opening->Open(run.target)` directly and passes the code back unchanged. The key files already report failures through `RecordFailure` with a role, path, step and errno. The target has none of that, so a failed open reaches the user only as a number. The armoured-text decryption run has the same gap because it calls `ownWriter_.Open(target_)` itself.

I want one helper that both runs call, so the target report is built in one place. It clears `errno` before the open so that a stale value is not blamed. On failure it calls `CorrectFailureStep` for the target role at the open step; my guess is that this fixes up a step something inside `Open` may already have recorded. It then records the target role, the path, the open step and the captured errno. When the open succeeds it still returns the code, so `kNoErr` passes through. The decryption run has to set this record aside until the message proves sound, and that happens elsewhere. Tests should check that opening a target in a missing directory records the target role, its path, the open step and a nonzero errno, and that a successful open records nothing.